Importing a certificate or key file into a document window has two problems. The first is silence. When a file holds a private key that a keystore cannot keep, such as an EC key on a curve without a JWK name or an Ed25519 key, the user is given no specific reason, or the key disappears without a word. The user should be told plainly that the key was not imported and which kinds of key a keystore holds. The second is responsiveness. Password-protected files can take seconds to open, and during that time the window looks frozen. It should show a busy cursor, except while the password is being asked for.

Today ShowImportAnything reads the file and passes a lambda to fileimport::Import that asks PasswordPrompt for the password. It then switches on the outcome: Cancelled, NotRecognised, TooMuchWork or Imported. After a successful import it builds a list of notices for certificates left out and for unreadable blocks. The import layer is gaining a KeyNotHeld outcome, for a file whose only content is a key a keystore cannot keep. It is also gaining a keyNotHeld flag on ImportResult, for when the rest of the file was imported but the key was dropped. The window has to handle both cases with the same message. I'll build that message from keykinds::HeldKindsText() rather than hard-coding the list of curves, so that the text stays in step with what the keystore accepts. The window test expects "RSA keys and elliptic-curve keys on the curves P-224, P-256, P-384 and P-521".

For the cursor, the costly part is key derivation inside Import. That can run twice: once while reading without a password and once after the prompt. One BusyCursor held across the whole call would also cover the password dialog, which is wrong, because the user is expected to type there. So I'll hold it in a std::optional. It is created in place before Import, reset inside the password lambda before the prompt, and re-emplaced after the prompt returns. It is reset explicitly once Import returns, so that no message box shows under a wait cursor. That covers every exit: cancelled, refused and imported.

Tests should pin down a few things. The wait cursor must be absent while the prompt is open and absent once the import has finished. A lone key on a curve without a JWK name must give the KeyNotHeld message box. A certificate with an Ed25519 key must store the certificate and add the key-not-held text as a notice. I also need to confirm that the KeyNotHeld case in the switch returns before any storing happens.